The sort-run test for many warnings uses a long part name of only about 300 characters. That never produces a record longer than one piece of input read at a time, so the case where a single record spans several reads goes untested. The test should cover that case.

The test ManyWarningsGiveAShortBoxAndSummaryAndACompleteReport builds an input with one long-named part, then kParts generated parts referencing kDecals distinct missing decals. It checks that the warnings box stays short and that the report is complete. Right now long_name is "L" plus 300 'x' characters. That is probably well under the size of a single buffered read, so the reader never has to join a line or record across piece boundaries. I want the test to cover that path, because a wrong split there could truncate the name in the report or drop or duplicate a warning.

I'll raise the padding to 20000 characters and add a comment saying the point is records longer than one piece read. I'm not changing the other parameters or the assertions. I still need to check that 20000 actually exceeds the reader's piece size. I also need to check whether any assertion compares against the long name's length or the truncation in the box. If one does, it must still pass, or be adjusted, with the longer name. The report should contain the full name intact.